The model input reader is strict about record length. Every record must end on its own line, and extra values stop the run with message 1112. The design-check records come from a reader that takes them in free form: a record may run over several lines and may carry more values than are read. Such input is wrongly rejected today. It should be accepted, while still requiring each record to begin inside its chapter.

Today ModelInput reads a record through begin_record, then the reader's reads, then end_record. end_record takes one of two RecordLength modes, exact or leading. After reader_.end_record it stops the run with 1112 in two cases: the status is end_of_file, or lines_.line_number() differs from record_line_, which means the record ran into the next line. Exact mode also probably rejects values left over. The design checks' reader is free-form, so valid design-check input falls into these errors.

I'll add a third mode, free, and a free_record template that mirrors the leading one. In end_record, the free mode runs check() and returns before the line-spanning and surplus tests. Loosening leading instead would weaken the other records that rely on it. begin_record stays shared, so the rule that a record starts inside its chapter probably still holds. What check() enforces still needs a look. The design-check reading code has to switch to free_record. Tests should pin three cases: a design-check record spread over two lines is read; one with extra values is read; other records still fail with 1112.